Invoice and other document windows have a fixed ceiling on how many lines a document can hold, yet nothing tells the user when it is reached. Adding a line past the limit should produce a clear message. Opening a document that already exceeds the limit should warn that it is shown read-only and cannot be saved, so no data is silently lost.

The message catalogue in kCatalogueHigh holds numbered, tab-separated entries that take %s substitutions. Entry 0101 is the counted-rows message and 0110 starts the menu definitions, so 0102 and 0103 are free. I plan to add two messages there. One reports that there is no room for another line because a document holds at most %s lines. The other warns that a document has more than %s lines and is shown read-only. The limit goes in as a parameter, not hard-coded text, so the wording stays correct if the cap changes.

The document and line-grid code still has to raise these messages. It should do so on an insert past the cap and on load of an oversized document, and it should block saving in the second case. I still need to check how that code looks up catalogue numbers. Tests should assert the exact text in the message box, including the substituted limit.